The processing results page is hard to read. The cell colours of the verdicts, the images in the items grid and the marks next to the detail's fields appear with no explanation of what they mean. When the items grid scrolls sideways across the many body columns, the item's code and description scroll out of sight, so you lose track of which row you are on. The field value column in the detail grid stays narrow while the rest of the detail's width goes unused. The page should explain its own symbols, keep the item identifiable while scrolling, and give the values the free width.

Today `resultsPage` lays out three things: the `GRD_ARTICOLI` grid across the whole page, a group box under it, and inside that box the `GRD_DATIART_CAMPI` detail grid with the `GRIDNAV_VIS_CAMPIART` navigator at `kNavigatorLeft`. No grid receives any design property beyond its rectangle. Nothing on the page says what the verdict colours mean, what the `IMG_SEL` and `IMG_AGGSTATO` images mean, or what the "!" and "*" marks in the detail mean. The strip of the navigator row to the left of the navigator is empty, which makes it a natural place for an explanation.

The platform now has a Legend control kind, and grids now accept "frozen" and "stretch" design properties in `applyDesignProperty`, so I can do all of this from the form design. For the items grid I set "frozen" to 2, which keeps the code and description in place while the verdict columns scroll. For the detail grid I set "stretch" to "VALORE_CAMPO", so the value column takes the free width. The legend goes in the box at the navigator's top, running from `kMargin` to `kNavigatorLeft - kMargin`, one button height tall. The resize logic anchors an unregistered legend left and right and to its nearer vertical side, so it follows the navigator row when the form resizes.

The legend's colours must be the same ones the grid paints. Right now the results logic keeps `kFails`, `kPasses` and `kDoesNotApply` as private constants built with `rgb`. If I copied those values into the design, the two copies could drift apart. I move them into a shared `verdict_colours` header that both places include, and the logic file switches to using-declarations.

Each legend entry is a Variant array. An image entry carries the list name, the image index, a colour and a label. A sign entry carries the mark and its label. I pack the optional `Colour` into an integer in the order red shifted by 16, green by 8, blue. This has to match what `LegendWidget` expects, which I still need to check. The `IMG_AGGSTATO` entry has no back colour, so it passes `Variant::null()`. The `IMG_SEL` indices 1, 0 and 2 must match the images the grid actually shows for passes, fails and does-not-apply. I also need to confirm that mapping against the grid's image column rather than assume it.

For tests, the test form design gains a frozen and stretch grid, which exercises the property path. A design-level test should check that `LGD_RISULTATI` exists inside `GRB_DATIART_CAMPI`, that it sits left of the navigator, and that its entries' colours equal the `verdict_colours` constants. I also want tests for the grid's frozen count and stretch column. The detail's marks and number cells are pinned by the field detail tests: the "!" mark on each failing field, and a numeric value reported as a number.